The default check today flags characters under three overlapping rules, cp932, jisx0213-to-0208 and ansi. So one character such as 剝 can produce several lines, and often no rule proposes what to write instead. Users want a single default, shift_jis, that flags what code page 932 cannot carry. For each such character it should propose exactly what the look-alike encoder would write, or say plainly that there is none. The output should give one line per place, spoken by the most specific rule and naming the others. There should also be a check for spacing voiced marks written after a kana that has a voiced form. The jis-charset rule must also be pinned to JIS X 0213:2004 plus JIS X 0201.

Right now CheckRuleNames lists the nine filter short names plus ansi, jis-charset and hankaku-kana. DefaultCheckRules returns cp932, jisx0213-to-0208 and ansi. Each rule reports independently, so a single kanji can be flagged three times, and ansi has nothing to propose for most of what it flags. I want shift_jis to be the new default, listed first among the names, and spacing-marks to be added at the end.

The shift_jis proposal has to be the same thing the look-alike encoder writes. Otherwise a user who accepts the fix and then encodes gets something different. I could build a separate table of proposals for the rule. I would rather derive it from the same path the encoder takes: the plug-in's look-alikes first, then the code page's own best fit, and no proposal when the code page would fall back to its default character. The rules side probably needs a helper that round-trips points through the code page and notes when only the default character came back. The test should state that one definition directly. Scan every BMP point but U+0000 and the surrogates under shift_jis, then encode each flagged character with a TextEncoder using EncodeErrors::kLookalike and Lookalikes toward cp932, then decode with code page 932. The written result must differ from the input. If the rule proposed something, the proposal must equal the written result. If it proposed nothing, the written result must be "?". I also want the checks that more than 40000 findings exist and more than 50 proposals, so that both look-alikes and best fits are really exercised.

For jis-charset I want it pinned exactly. The test scans every code point, including U+0000 and those beyond the BMP but skipping surrogates, decodes surrogate pairs back from the finding spans, and counts members. It expects 11400. The spot checks are yen sign and overline from JIS X 0201 Roman, half-width katakana, both 2014 and 2015 for 1-1-29, and plane 1 and plane 2 kanji both inside and beyond the BMP. The trade mark sign and Ċ must be excluded: they are JIS X 0212 only, and an EUC-JIS-2004 encoder would accept them. Hangul, emoji and a lone combining mark are excluded too.

The spacing-marks rule flags U+309B or U+309C only when it follows a kana that has the corresponding voiced or semi-voiced form. It proposes the composed kana for the whole span: カ゛→ガ, か゛→が, は゜→ぱ, ウ゛→ヴ. It flags nothing for あ゛, for か゜, for a half-width ｶ (that belongs to hankaku-kana), for a mark alone, or for a combining U+3099, which is nfc's business.

For presentation, Locate needs to choose which finding speaks at each place. The choice is the most specific fix, with the other rules listed under "also". Every finding is still kept for JSON. The test runs cp932, jisx0213-to-0208, ansi, nfc and jis-charset over 剝, 〜, a decomposed が, and "a". It expects three spoken lines. At column 1, jisx0213-to-0208 speaks with cp932 and ansi. At column 3, only ansi. At column 5, nfc speaks with ansi and jis-charset, since the mark inside is flagged by those two. Seven findings are located in all.

Beyond this file, the CLI has to print "→ replacement" or "(code page 932 has no look-alike)" and the "[also: …]" suffix. The check command has to create rule sets per configuration, and the tests need new includes for the codec, lookalikes, optional and set.